Today every test file is built as a separate executable with its own main, which means many binaries to build and link. We want several test files to compile and run together in one grouped binary. Each file's tests should still run as before, and names must not clash between files.

Right now tst_texturelistview ends with QTEST_MAIN(tst_TextureListView). That macro defines main(), so the file can only be its own executable. If several such files are linked into one binary, there are duplicate mains. File-scope names can also clash: helper classes, free functions, fixtures, and `using namespace ImageFixtures` at top level. The fix is to wrap the whole body, from after the includes to just before the registration macro, in a namespace named after the file. The class tst_TextureListView then becomes tst_texturelistview::tst_TextureListView.

QTEST_MAIN gets replaced with a registration macro from a shared TestRegistry.h. That macro probably adds the class to a list that a common runner walks through, and I still need to check how it copes with a qualified class name. The same edit goes into every test file. The moc include stays after the namespace closes. A grouped run should show each file's test class still running on its own, with its slots intact.